The main window's signalling entries lead nowhere today. The DTMF, 2TONE, 5TONE and FleetSync slots are empty, so none of those windows can be opened and no answer from the radio reaches them. At least DTMF and FleetSync should open as real windows from the main window and be able to read and write their areas.

Right now main builds the main window and then hands it an array of four null QWidget pointers through setSignallingWindows, with an empty SignallingRoutes. The "Signa" entries therefore have no windows to show, and the receive handler has nowhere to send the answers. I want the signalling windows owned by one object that is created just after form1 and gets form1 by reference. The header comment suggests its constructor does the handing over itself, because it says the windows are created in order and handed to the main window. The main function would then only construct it. Filling the array inline in main would scatter the ownership and the routing setup across main. For now only Form2 (DTMF) and Form6 (FleetSync) exist.

Lifetime is the edge case. The windows refer to form1 and are registered with it, so they have to be destroyed before form1 while form1 is still whole. form1's reset closes the port and joins its threads. I reset signalling after form3 and before form1, and I still need to check that the destructor unregisters the windows from form1. A test should confirm that the entries open the DTMF and FleetSync windows and that a received block reaches the window that is reading.